Loading a setup config spends needless time in the parser's event handler. For every attribute it compares the attribute's name with "Signature" again and again: once when the name arrives, once for each value fragment, and once more when the attribute ends. Each start tag also collates the element name against "Application" before the cheaper path-hash test has had a chance to rule it out. Large config files should load faster, with exactly the same signature positions, signature text, section counting and application matching as today.

Today `HandleEvent` keeps `attributeName` as text and tests `attributeName.IsSame("Signature")` in three places. On `kAttributeName` it sets `signatureStart`. On every `kAttributeValuePart` it first checks the element path against `Hashes().section` and then the name. On `kAttributeEnd` it sets `signatureEnd`. An attribute value can arrive in many parts, so the same string comparison repeats for one attribute. The answer cannot change while we are inside that attribute. On `kStartElement` the `Same(name, "Application")` collation also runs before `elementPath.IsSame(kRootPath, ...)`, even though the hash test rejects almost every element.

I will work out the answer once, when the name arrives, and keep it in a boolean member, `attributeIsSignature`, declared next to `attributeName` in the class. `IsSame` is used as a condition elsewhere, so I store the result of comparing it with 1. The value-part and attribute-end branches then read the flag, and the value-part condition tests the flag before the path. In the start-element branch I put the path-hash test ahead of the name collation. The reordering only keeps behaviour if `Same` and `IsSame` have no side effects. That needs a quick look, but it is probably true. I prefer this to interning or hashing attribute names, because a single cached flag is all three call sites need.

The flag must never outlive its attribute. So I clear it wherever `attributeName` is cleared: in `kAttributeEnd` and at the start of `LoadText`. That way a parse that ends mid-attribute cannot leak into the next load. Tests should pin down a few things. `signatureStart`, `signatureEnd` and `signature` stay identical on a signed file, including a signature value split across several parts. A `Signature` attribute outside the section path does not set `signature`. An attribute that follows a signature is not treated as one. The Application reset and `sectionsFound` behave as before.